Opening a truncated H.264 file is unreliable today. Take an MP4 whose index sits at the front and lists samples past the point where the file actually ends. The session still numbers every frame the index names. The last packet is cut short, so its picture, and the pictures that reference it, may never come out of the decoder. Asking for those frames then fails. What's wanted is that opening such a file yields a frame count in which every numbered frame really decodes. If nothing at all decodes, opening should fail clearly. The decoder's expected complaints during this check should not reach the user.

Right now the constructor sets up the decoder, indexes the stream, takes num_frames_ from the index, and sizes chroma_offsets_seen_ and chroma_offsets_known_ to match. That is all the checking it does. The index trusts the container. A packet read past the end of the file is flagged corrupt but is still counted, so frames that depend on it look valid until someone asks for them. The index builder can now mark a packet as cut_short when it is flagged corrupt and the read hit end of file. frames_after_cut gives the frames that could be affected.

I want to find the lost frames by decoding that last stretch once at open time. Guessing from reference structure isn't enough, because which pictures survive depends on how the decoder conceals damage. In drop_frames_lost_to_cut I walk the suspect frames and call decode_frame with SeekRule::kNearby. A sink records every frame index that comes out along the way, so a frame already produced while decoding another suspect is not decoded again. A frame that fails to decode goes into the missing list. I keep the interrupted_ check inside the loop, because this stretch can be slow. If every frame is missing, I throw, since an empty index would otherwise pass for a valid empty stream. Otherwise, without_frames rebuilds the index, and num_frames_ and both chroma tables are resized to the new count. Then cursor_.use_index installs the revised index and rewinds and flushes, so later queries start clean. I call it even when nothing is dropped, because the probe has moved the cursor.

Whether a frame decodes must not depend on earlier queries. That is why seeks now always open a fresh decoder once the current one has been fed, and pictures_decoded() has to add up counts across those decoders. The call to set_up_decoder also passes parse_only explicitly as false, now that it has no default. The probe runs under QuietProbing, because the decoder's errors about the cut packet are expected and shouldn't reach the user.

Tests should use a truncated MP4 with a front index. They should check that num_frames_ shrinks by exactly the frames that don't decode, and that every remaining frame decodes. They should check that results don't depend on query order. A cut that loses every frame should raise the "No frame of … can be decoded" error. An intact file must keep its full count.